The shell test fixture writes records whose files do not match their rows. Each row claims a single-lead mode 1 record of 30·n seconds, but its file holds n mode 1 pages. Now that the reader checks a file against its row and warns when they differ, these records would probably open with a warning. Each fixture record should be one the row truly describes, so shell tests that open them do so cleanly.

Today `prepare` builds four records for P-1. Record n gets a row with duration 30·n and mode 1, and its file is one 10024-byte page repeated n times. Each page carries the start time, family 13 at byte 54 and mode 1 at byte 511. A single-lead mode 1 record probably stands for one page, so a file with two to four such pages does not match what the row says. The reader's new check compares pages, dates and family with the row, flags SpO2 readings above 100 %, and raises a "recNotRow" warning. It would likely flag these files and disturb shell tests that expect a quiet open.

Rather than cut every file to one page, which would change the fixture's page counts and durations, I switch both the row and the page header to mode 5, a continuous single-lead mode in which n pages of 30 seconds fit a 30·n-second row. The row and byte 511 must stay in step. The row's version is probably not "1.2", so the last-page dating other tests handle should not apply here, but I still need to confirm this in `recordRow`. A test should show that these records open with no warning and with n pages each.